Tracing makes runs slow. When tracing is on, the trace lines are most of what a run writes, and each line now goes through the general printf machinery, which costs more than the simple lines need. They use only %d, %u, %s, %c and %% with no flags, width or precision. Trace output should be produced faster. It must stay byte-for-byte what printf would print, and any line that uses another conversion must still work. A failed write must still be reported the same way as now.

Right now vtrace hands the format and va_list straight to std::vprintf and calls output_failed("trace") when the result is negative. Every trace line pays for printf's full parsing and dispatch: flags, width, precision, length modifiers, locale and floating point. The trace formats use none of these. Since the trace is the bulk of the output, that overhead is the main cost of writing.

My plan is a narrow formatter for the plain conversions that writes into a local 1024-byte buffer and then hands that buffer to fwrite. Literal runs between conversions get found with strchrnul and copied with memcpy. Integers are printed from the end of a small digit buffer, two digits per step from a table of pairs. For %d I widen the int to long long before negating it, so INT_MIN does not overflow. I could write a new printf-compatible parser, but it would grow back into the general machinery. Falling back is simpler: whenever the fast path meets something it doesn't handle, it returns -1. That covers any other conversion character, a null %s (glibc prints "(null)" and I'd rather not copy that), and text that would overrun the buffer. In those cases vprintf does the whole line. Before any conversion I require at least 21 free bytes, enough for a sign and 20 digits, so the number writers need no bounds checks of their own.

The va_list needs care. The fast path consumes arguments, so it gets its own va_copy. The fallback also takes a fresh va_copy of the untouched ap, so a half-finished attempt never disturbs what vprintf sees. Success means fwrite returned the full count or vprintf returned non-negative, and a failure still calls output_failed("trace"). One subtlety: a format ending in a lone '%' would make me step past the terminator. pct[1] is then NUL, which hits default and returns -1 before f is read again, so that case falls back too. The new code needs strchrnul, memcpy and strlen available, so I still need to check which headers the file includes.

Tests should compare the fast path byte-for-byte against vsnprintf for 0, 9, 10, 99, 100, INT_MIN, INT_MAX, UINT_MAX, empty strings, %c, %%, and formats with no conversions. They should also cover the fallback cases: %x or %5d, a null %s, output longer than 1024 bytes, and a trailing '%'. In every case the output must match vprintf exactly.